In the Arena test that checks a wrong command line is refused with a reason, one entry in the case table runs onto a single overlong line. That is the `--engine-log` entry pointing at an unwritable path. Please wrap it so it fits the project's line-length style and formats cleanly, without changing what the test checks.

The test RefusesAWrongCommandLineAndSaysWhy walks a table of bad argument lists. Each entry pairs the arguments with a fragment of the expected error message. The entry for "--engine-log" with "/nonexistent/folder/log" expects "cannot write '/nonexistent/folder/log'". Written on one line, it runs much longer than its neighbours and probably past the column limit the formatter enforces. This is purely a layout problem, and nothing about the parsing or the message is wrong.

I plan to break the entry after the argument braces and put the expected string on a continuation line, aligned inside the outer brace, which is how clang-format would lay out an aggregate that overflows. The alternative of shortening the path would change what is being tested, so I am not doing that. The arguments, the expected message text and the loop that calls Parse all stay exactly the same. No new test is needed, and the existing cases should pass as before.